Each menu screen defines its own state record in its own source file and keeps its enter, draw and leave handlers file-private. The screen definitions end up scattered, and other code cannot reach the handlers. The host screen should expose its handlers under menu-prefixed names so that its state record can be defined elsewhere, the same way as the other screens.

Today the host screen's HostEnter, HostDraw and HostLeave sit inside an anonymous namespace. The file then builds WndHost from them, with mnu_StateFrame as the frame step. Another header declares WndHost and WndMultiOption as extern, and a shared header declares extern records for credits, multi, options and others, plus mnu_StateFrame. Those declarations are going away as every screen gets the same treatment. I plan to close the anonymous namespace right after HostPage, which stays private. Then I rename the three handlers to mnu_HostEnter, mnu_HostDraw and mnu_HostLeave and drop the local WndHost definition.

Their bodies stay exactly as they are. HostLeave still upper-cases the host game password and ends the edit. The record now has to be built somewhere else, probably from a header such as menu/menu.h that declares these functions. I still need to check that any code naming WndHost resolves to that new definition, and that the new record still uses mnu_StateFrame as its frame step. A useful test would enter, draw and leave the host screen through the runner and confirm the transition and the upper-cased password behave as before.